Turning a failed C stream call into an error code is done twice, in two slightly different forms. The image reader has a private helper, and d88ls's listing repeats the logic inline with errno and EIO. Both should give the same reason: errno when the library sets it, and an input/output error when it does not. That logic should live in one shared place.

The image stream's `FillWindow` reports a failed `fseek`, or an `fread` that hit a stream error, through `LastError()`. That helper sits in an anonymous namespace in this file. It reads errno and returns it in the generic category, falling back to `std::errc::io_error` when errno is zero. d88ls does the same job on its own: its `Listing::Fail` builds `{errno != 0 ? errno : EIO, std::generic_category()}`. The platform layer already owns the other reasons the C library gives no number for, such as `FileShrank` and `ReadingBudgetSpent`. So the helper belongs there as `platform::StreamError`, and I drop the local one.

The short `fread` branch keeps its split. When `ferror` is set it uses the stream error, and otherwise the file shrank. With the helper gone, this file no longer needs `<cerrno>`. The platform source needs it now, and d88ls can drop its own include. The helper must copy errno right away, before any other call can overwrite it. A test should check both cases: a set errno comes back unchanged in the generic category, and an errno of zero comes back as `io_error`.